The check that tells whether a destination drive folds letter case can be fooled. If another user of the computer leaves a file or a link at the upper-case name the probe is looked for under, the drive may be taken for one that folds case, and whatever stands there might be touched. Only the probe itself, found under that name, should prove case folding, and a planted entry must stay exactly as it was.

As I understand it, CaseCollisions::foldsCase writes a probe into the folder and then looks for it under its upper-case name, ".MARROWVALE-CASE-PROBE". The existing test already pins down that the probe leaves nothing behind on a drive that does not fold case. What is probably missing is any check that an entry found under the upper-case name really is our probe, and not something another user put there beforehand. A plain existence test would then wrongly report case folding, and cleanup might remove or follow the planted entry. I want the check to compare what it finds against the probe it just wrote, and never to delete or write through an entry it did not create. The same concern about another user's files runs through the versioned-store work elsewhere.

The test needs two rows: a symlink at that name pointing to a file elsewhere, and a regular file. Both hold "not a probe". On the ordinary case-sensitive temp folder, foldsCase must answer false. The folder listing, including hidden and system entries so that the link shows up, must be unchanged. Reading the planted path must still give back "not a probe", which shows that neither the link nor the file behind it was written through.